The Brinell SISO simulation still finds every tag by name on every period. Each step reads the noise and random-DV switches by string, builds a fresh map of noise values for the three plant copies, gets a whole result map back from each copy and writes the limited CVs, their 10-minute standard deviations and RunCount by name. The sibling SISO and Calder models no longer work this way. Brinell should resolve its tags once at start-up and do no name lookups in its periodic step. Its published values must stay exactly what they are today.

Today `step()` is built around names. It asks `frame::noise_level(data, "SET_CV_STD")` and `frame::random_dv_on(data, "SET_DV_RANDOM")`. It builds a `ValueMap` of `{"CV1", "OPEN_CV1", "PID_CV1"}` that all carry the same noise. It runs the PID through `frame::run_builtin_pid`. It then calls `run_copy` three times with a `MIMOSim`, an `AntiWindupLimter` and a CV name. `run_copy` gets a whole `ValueMap` back from `copy.run(get_data(), v_dict)`, picks the one CV out by name, clamps it with `limiter.run(..., 100, 0)` and sets it back by name. After that come three stats windows and `RunCount`, also set by name. That is a lot of string hashing and map building on every period for a model that has one input noise and three single-CV copies.

I plan to do what the sibling SISO model does. In the constructor I resolve each tag's place once with `data.index_of` and `places_in`, and `step()` works only through `at(index)`. The PID member changes from `corvex::PID` to `frame::BuiltinPid`, built with `get_data()` so it can find its own places, and `step()` calls `pid.run(data)`. That is why the header takes `task_helpers.h` and drops `corvex/pid.h`. Missing tags would then probably fail at construction rather than partway through a run, which I should confirm against `index_of`.

The obvious shortcut is the sibling's `plant.run_at(data, places, v)`. It doesn't fit here. In Brinell the plant's raw output must not be published. Only the anti-windup-limited value goes into the live map, as the comment on `run_copy` says. `run_at` would write the raw CV straight into the map. So each copy keeps its own input buffer. `run_copy` gathers the inputs from `places.inputs` into `u`, calls the span-based `plant.run` with a one-element output and a one-element noise, and writes `limiter.run(y, 100, 0)` to `places.outputs.front()`. Passing the three parallel members (plant, limiter, CV name) around by hand is awkward. I bundle them into a `Copy` struct holding the plant, its `Places`, its limiter and `u`, so `run_copy` takes just a copy and the noise. The `u` buffers are sized in the constructor, so nothing allocates per step.

For edge cases, the single `double y` and the use of `outputs.front()` both assume each copy has exactly one CV. That holds for these three plant models, but nothing here checks it. If a model ever gains a second output, the span size no longer matches and I'd want that caught. Calder throws on unexpected output order, and something similar may be worth adding later. The noise is the same scalar for all three copies, which matches the old map where all three keys carried the same value. The run order stays open, PID, main, so any coupling through shared inputs behaves as before. Member declaration order is now open, PID, main, then `pid`. The initializer list follows it, so there are no reorder warnings.

The header needs the `Copy` and `Places` structs in place of the three plants and three limiters. The stats code reads each copy's CV through a small lambda over `places.outputs.front()`, so the tag names `CV1`, `OPEN_CV1` and `PID_CV1` no longer appear in `step()` at all. The std tags and `RunCount` come from `places_`. I should also check that nothing else still relies on `frame::run_builtin_pid` or on the old member names.

A test should run the model for a stretch of periods and compare every published tag with the previous name-based behaviour. The tags are the three CVs, their 10-minute stds, DV1 and RunCount. The run should cover the noise switch on and off and the random-DV switch on and off. It should also drive a copy past 100 and below 0, to pin down that the clamped value is what lands in the map and that the raw plant output never does.